Lists in the program sort Cyrillic names in the wrong place when they start with Ё. Every ordering today compares upper-cased Windows-1251 byte codes. Ё has code 0xA8, which is lower than А (0xC0), so "Ёлкин" sorts before "Актриса". Debtors and dictionary entries such as genres come out in an order no Russian reader expects. I want orderings to follow the Russian alphabet, with Ё right after Е and before Ж. Comparison should still ignore letter case, and every other character should keep its current relative place.

Right now `CompareUpper` walks both texts and subtracts the upper-cased bytes from the `kUpper` table. A proper prefix is smaller, and `EqualsUpper` is just `CompareUpper(...) == 0` with a size check. That makes code order the alphabet. For Latin and most of the Cyrillic block that works, because А–Я sit contiguously at 0xC0–0xDF. Ё at 0xA8 is the exception: in Windows-1251 it sits among punctuation and Ukrainian/Belarusian letters, so it sorts ahead of А. The existing test even pins this ("Ё (0xA8) before А (0xC0)"), and the dictionary-rows test expects "Ёлки" before "боевик".

A locale-aware collation would be heavy and would change the order of everything else. What I want instead is a per-byte rank table built once from the upper-case table. Ё maps to Ж−1 (0xC5), and every upper-cased code from 0xA9 up to and including Е (0xC5) moves down by one to close the gap. Codes below Ё, such as §, and codes from Ж on stay where they are. The result is still a permutation of 0–255 over the upper-cased codes. That means two bytes get the same rank exactly when their upper-cased codes are equal, so case-insensitivity keeps working and ties stay ties.

I'm renaming the comparison to `CompareSorted` so no caller keeps meaning "byte order" by accident. It will compare ranks via `SortRank`. Alongside it I'm adding `SortKey`, which maps a text's bytes to ranks so that plain `std::string` comparison orders alphabetically. That helps wherever a key is stored or a sort needs a projection. I'm also exposing `SortRankTable` for callers that index the table directly. `EqualsUpper` should no longer lean on the comparison. Equality means same upper-case bytes, and that is clearer written as its own loop over `UpperByte`. Since the ranks are a permutation, the two notions agree anyway.

Edge cases: Ukrainian Є (0xAA) is upper-cased into the shifted range. It must still sort before Ё, because it now lands below Е−… and Ё sits at 0xC5 above Е at 0xC4. § must stay below Ё. A prefix still comes first, "Ёлка" before "Ёлка!". "Ёж" and "ёЖ" must tie, and "Ёж" must not equal "Еж".

Every caller of `CompareUpper` needs updating. The debtors list and the dictionary rows exchange-sort reference are the ones I know. Anything else that sorts names also needs a look. The debtors test used raw byte order via `lexicographical_compare`, which was wrong in principle. Its reference should become the alphabetical exchange sort, with case-only ties broken by the raw bytes. The dictionary expectations move "Ёлки" between "драма" and "Комедия". The random tie-sort test should get words around the Е/Ё/Ж boundary and Є.

In this test file I'm replacing the old ordering test with a table of pairs that checks the sign of both `CompareSorted` and `SortKey` comparisons. I'm also adding an exhaustive 256×256 check. It verifies three things: ranks tie exactly when upper-cased codes tie, relative order is preserved whenever neither upper-cased byte is Ё, and the table agrees with `SortRank`. That pins the whole mapping, not just the examples.